Two things go wrong on a real X desktop with a window manager. A tab dragged out of the dock host lands at the drop point, but it does not reliably come to the front and become the active window; it can stay under the other window. And the short-ID notice raised by OK in the login dialog, which has no frame, does not open centred over that dialog the way it does over a framed one, and its text may not show in full. Both should look right, and the real-desktop tests should catch a regression.

The real-desktop test for dragging a tab out of the dock host checks only geometry today. It confirms that the dragged window's frame sits at the drop point, that the other window goes back to its own place, and that the game widget keeps its 653 by 519 size. It says nothing about which window the window manager treats as active or how the two are stacked. So a dragged-out window that lands in the right place but stays behind the other one, or never gets focus, still passes. I want the test to demand that it is in front and active, because a tab the user has just dragged out should be on top.

"Active" has to mean what the window manager says, not only what Qt believes. I add a small helper that runs xprop on the root window for _NET_ACTIVE_WINDOW and takes the first hex id from its output, or 0 if there is none. The check waits through AwaitWm until that id equals the dragged window's winId and dragged->isActiveWindow() is also true. For stacking I reuse the existing Stacking() helper and require the dragged id's index to be greater than the other id's. indexOf returns -1 for a missing window, so an unmapped dragged window fails the check rather than passing by accident. The failure message for the active check prints the ids involved.

The second problem is the notice over the login dialog. The login dialog has no frame, and I suspect the centring code reasons in frame coordinates that only make sense when the owner has a frame. The notice may also be centred before its own decorations are known, so it ends up off. I have not yet found where the notice is placed relative to its owner in the notify and login dialog code; that needs a look, along with the code that raises a dragged-out tab. What I can fix in the test is how this is measured: ask the X server through xwininfo for the absolute inside rectangle of each window. For the notice I add Qt's frame margins, taken as the difference between frameGeometry() and geometry(). The login dialog has no frame, so its xwininfo rectangle is already its whole extent.

The test drives RunLoginDialog with the user ID set to "abc" and polls every 20 ms. It waits until the modal TLoginForm shows up in the stacking list before clicking OkButton through a zero-delay single shot, so the click lands in the running event loop. It measures the notice only when the notice is visible, listed in the stack, and has a frame that differs from its geometry, which means the window manager has decorated it. Otherwise the margins would be zero and the result meaningless. After 800 rounds it cancels whatever modal is up and stops, so a hang becomes a failure at the check that step equals 3, not a stuck run.

"Whole text" means the notice's first QLabel is at least as wide as its text's horizontalAdvance and lies entirely inside the notice's rect. The test also saves a grab of the notice next to the binaries as an image, so a failure can be inspected by eye.

The main assertion is that the notice's centre and the login dialog's centre differ by at most 2 in Manhattan length, which leaves room for integer rounding when centring odd sizes. The message prints both rectangles in full. RunLoginDialog is expected to return false because the test cancels the login.